ListViewItem paints its selection state in two places: the normal fill and the line-edit fill. Both repeat the same colour choices, differing only in whether the no-focus selection background is painted. Any colour-rule change must be made twice. Consolidate this without changing what either path draws.

Today paintStateFill picks the pen and background from three cases. Not focused and selected gives m_backGroundNoFocusSelectColor and m_textNoFocusSelectColor. Selected gives the select colours. Anything else gives m_backGroundColor and m_textColor. It then switches to textDisableColor() when m_itemSelectEnable is false. paintLineEditStateFill starts with the same branches, but in the unfocused-selected case it only sets the pen and leaves the background unfilled. That is the one difference I can see. I still need to confirm its remaining branches and the disabled-text check match paintStateFill before I merge them.

I'll move the body into one private helper that takes a bool saying whether to fill in the unfocused-selected case. Both protected functions become one-line calls. They stay protected entry points, so callers and overrides don't change, and the header gains only the private declaration. A test should cover both entry points in each state: unfocused-selected, focused-selected, unselected, and selection disabled. It should check that the line-edit path still leaves the background untouched only when the item is unfocused and selected.